The comment above the archive writer's options in ArchiveExtractor::extract() does not explain why the writer still accepts absolute names. It should say why absolute paths are handed to the writer and where absolute names from the archive get turned away, so nobody "tightens" it wrongly.

Right now the writer is set up with only ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT, so its own refusal of absolute names stays off. The comment just says the writer gets absolute paths, so absolute names stay allowed. A reader could fairly ask why we don't pass relative paths and switch that refusal on. The real reason is that a relative path would be resolved against the working folder. That folder belongs to the whole process and every thread shares it, so changing it per extraction is not an option.

I'm only rewriting the comment. The options and behaviour stay exactly as they are. The new wording also says that an absolute name coming from the archive is refused before it reaches the writer. I still need to look at the path-judging code further down and confirm that it really does this, so the comment doesn't promise something the code doesn't do. No test changes follow from a comment edit.